The numeric input dialog needs to place points where the active figure's 3-D cursor currently sits, and hand them to whatever tool is current. Today a press reaches a tool only from a real mouse click at a pixel. So typed or dialog-entered points cannot drive the tools.

Right now hand_tool_to_figure_window is the single route from a press to the figure's current click handler. It takes pixel coordinates, modifier bits, a time, an optional window, an optional 3-D point, a pane and a depth half point, and forwards all but the window to mouse_down under a tool_call_scope. Every caller has to supply all of that as though a real click had happened. The numeric input dialog has no pixel, no keys and no window. It has only a pane and the figure's cursor position.

I'll add a small press_at_cursor(button, pane) helper beside it rather than make the dialog fill in every argument itself. It looks up active_figure() and returns quietly when there is none. It copies figure->cursor.position and calls hand_tool_to_figure_window. It passes -32768 for both pixel coordinates, which I take to mean "no pixel", plus zero modifiers, GetTickCount() as the time, and nullptr for the window and depth half point. A test should check that the current tool receives the cursor's point and the right pane, and that nothing happens when there is no active figure.